The text type for catalogue cells, and the helpers that convert into it, are named after GBK. The stored catalogue text is probably GB18030, and the type's role matters more than one code page. Callers such as the date reader should take a role-named type, with date reading unchanged.

DateRead takes a const GbkText& cell. It copies the text into ASCII forms through AsciiForms and scans it with DateScanner for the numbers, the signs "-/.:" and the markers 年 月 日 时 分 秒. The name GbkText ties every signature to GBK, and the conversion helper Utf8ToGbk in CodePage.h says the same. The display words are built with that helper. I will rename the type to CatalogueText, after its role, and make the conversion Utf8ToGb18030 in Gb18030.h. A type alias that keeps the old name would let GBK keep spreading, so I will rename outright instead.

The rename has to reach every user in the same change. That means FieldValue's variant and EmptyValue, DisplayNumber, DisplayDate and DisplayText, PreviewFiles::of, Thumbnail, CommandWrites' OldCell and the fill benchmark. The test helper Gbk becomes Stored, but its comment still says GBK and needs a look. DateRead's body stays the same. I still need to check that AsciiForms and the marker matching are right for GB18030's four-byte sequences. Tests should pin down that DateRead gives the same results as before: full-width digits, each marker, missing parts read as 0, and kEarliestDate for text that is not a real date.